Saving a tag file builds the entire file as one string in memory before anything reaches disk, so a large data file costs its full size in extra memory and formatting cannot overlap with writing. Saves should stream formatted output into the atomic save as it is produced, while keeping the all-or-nothing replacement. The write/read benchmark should time that streamed save rather than the old format-then-save sequence. It should also confirm that what the engine writes is byte-for-byte identical to the in-memory encoding, so any difference between the streamed and buffered output is caught.

Right now the benchmark's Encode creates its own TagWriter, reserves about 110 bytes per row, writes the row_number section and the row_data block, and returns w.Take(). Each round then calls lw::SaveFile with that string and writes the same string through the plain path. So the engine's write time is the cost of formatting into a buffer plus one atomic save of a finished string. Once the streaming save exists, that measures the wrong thing: real callers such as the effect list, flag explanations and audio lists will go through SaveTagFile with a callback that writes into a TagWriter.

I'll make Encode take a TagWriter& and only emit content. Then the same body serves both paths: lw::TagFileBytes builds the reference bytes once, before the loop, and lw::SaveTagFile gets a lambda that calls Encode inside the timed region. Hoisting the string out of the loop is fair because the plain side is meant to write bytes that are already in memory. The engine side formats while it saves, and I'll put a comment there saying so. The printed write label should say "streamed atomic save" so the numbers aren't read as the old approach. Keeping a separate Encode that returns a string would mean two encoders that could drift apart, so I won't.

The round-trip check currently compares only the last decoded name and the plain file's size. With streaming, the realistic failure is a chunk boundary that splits or duplicates bytes in the middle of a line. Neither of those checks would catch that. So I'll also require the engine-read file contents (probably the optional returned by the engine read, via *file) to equal bytes exactly. I need to confirm that file is non-empty at that point so the dereference is valid.

Coverage of the streaming itself belongs in the save tests. They should pin down three things. A writer with a tiny chunk size must produce exactly the TagFileBytes output. SaveTagFile must write the same bytes to disk. And a WriteFault partway through must fail, report cannot-create, leave the old file intact and leave no temp file behind.